When a campaign level opens, its status line shows only the level's title. A newcomer never learns that ? lists the keys. Free levels with no description already give that hint. Campaign levels should too. The level list also says "1 moves" where it should say "1 move".

Today start_screen sets the opening info note to a fixed hint when the level's about text is empty. That hint says to free the prisoner and to press ? for the keys. Otherwise the note is the about text alone. For campaign levels that text is just the short title, so the key hint is lost. I'll check whether the level is a campaign level with campaign_number_of(progress_key(level)) > 0. For those I'll append " Press ? for the keys." to the title. Other levels with an about text keep it unchanged, because that text is probably longer and may not leave room. The tests that expect campaign_title(n) as the note must now expect the suffix: after Again, after Enter to the next level, and after picking from the list.

While I'm at it, undo drops the static_cast<void> around take_back. That is probably fine if take_back's result isn't marked must-use, but the build will show it. In the level list, the move count should be singular when it is exactly one. Replacing the trailing s with a space keeps the columns aligned, and the list test should pin "1 move   best".